The driver's VISA COM provider writes text through BSTR strings, widening and narrowing it on every command, even when the session can take narrow bytes directly. Terminated reads also scan the whole reply a second time for a NUL that the session's own terminator search already passed over. Large, frequent transfers should avoid both costs, and replies must stay byte-for-byte the same.

Today MessageReadText queries the message object for INarrowRead on every call, and after ReadNarrow it runs memchr over the whole text to cut it at the first NUL. Writes have no narrow path at all: MessageWriteText falls back to the base class, which probably converts through a BSTR to WriteString. The session already scans the received bytes for the terminator, so it can report the first NUL it sees. I'm widening the interface into INarrowText, which has a WriteNarrow and a ReadNarrow that takes an out parameter for the first NUL. That means a header rename, so this file includes narrow_text.h.

I'll look up the interface once, in a new FindNarrowText, after Initialize sets message_ and again in AttachSession, and keep it in a narrow_ member. ReleaseObjects has to reset narrow_ so it doesn't hold the session after release. When narrow_ is null, both read and write fall back to the base-class behaviour. When the session reports kNulUnknown, I still run memchr. The test should read pieces split unevenly and cover these cases: a NUL at a piece edge, a NUL at position 0, a NUL just after the read's end (not reported), reads that end at the count, and replies over 64K.